The sources sit in one flat folder under a flat include path, and everything lives in the global namespace. Sort the code into feature folders, include headers by their folder-qualified path, and place all project code, tests included, in the project's quillax namespace. Names then stop colliding, and the layout says where each piece belongs.

Today this monkey test includes its headers by bare name: EditorFixture.h, ListBox.h, SelectorStrip.h, frmMain.h, modObjects.h and modWinSize.h. Its anonymous namespace and the TEST_F body sit at global scope. Once the headers move into their folders, support for EditorFixture, app for frmMain and modWinSize, browse for ListBox and SelectorStrip, objects for modObjects, the bare includes only resolve if every folder stays on the include path. That would defeat the reorganisation, so I qualify each include with its folder and sort them alphabetically by path.

The project types now live in quillax, so I wrap the whole file, anonymous namespace and TEST_F included, in namespace quillax instead of scattering using-declarations. The other tests and the frmMain sources get the same treatment. The build's include directories probably still need a look so that they point at the source root. Gtest registration inside a namespace should still work. The existing tests passing unchanged is the check that nothing moved in behaviour.